The hex-distance and "is this hex inside the shown overlay" helpers are defined inside the path-search code. Other parts of the demo need the same logic, so they should live in one shared place, with their behaviour unchanged, instead of being copied.

Right now this file owns `isShownHex`, which bounds-checks a hex against `overlayColumns` and `overlayRows`. It also owns `hexDistance`, which turns each offset position into cube coordinates through the private `Cube`/`toCube` pair (odd columns sit half a hex lower, so z is row minus (column − (column & 1)) / 2) and returns (|dx| + |dz| + |dx + dz|) / 2. Those helpers are geometry, not search. I am moving them, with the cube conversion, into a shared hex-grid unit, probably alongside `overlayColumn`/`overlayRow`. I am not adding a second copy. `hexAt` stays here, since only the search uses it.

`cheapestPath` probably still calls both helpers, so this file must include the new declarations. Whether `<cstdlib>` is still needed here needs a look. The formulas move verbatim. A test should pin down a few things. Distance is symmetric. Neighbours across an even/odd column boundary are at distance 1. A hex is at distance 0 from itself. `isShownHex` accepts column and row 0 and rejects `overlayColumns` and `overlayRows` exactly.